When the user closes the program after running a hearing test, the results are not treated as unsaved, so closing asks nothing and the results can be lost. A test that finished should mark its results as worth saving. A test that was interrupted or never started should leave the state as it was.

NewTest1Click runs the test command and then closes the window if a close was requested meanwhile. It never updates unsavedResults_, which New1Click clears and Open1Click clears after a successful read. Because of that, the question about unsaved results on closing has nothing to go on after a test. I'll look at the procedure's outcomes: if the first run's outcome is not NotRun, a test actually started and replaced the results. Then I set unsavedResults_ from state.ResultsValid. A finished test leaves the results valid and worth asking about. An interrupted one leaves none, so the flag is false. If no test started at all, the flag is left alone.

This only works if TrackingTest resets outcomes_ in NewTest1Click right after the running check, before the calibration and read checks that return early. Otherwise a refused start would leave the previous test's outcomes behind and wrongly look like a run. Tests should cover three cases: a finished test prompts on close, a refused start keeps the earlier flag, and an aborted test does not prompt.